This file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and a short lambda in `calc_fieldline_integrals` is spread over several lines. Bring the file into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

At the top of the file, `<cstdint>` is included before `<cstddef>`. A sorted include block wants `<cstddef>` first, so the formatter flags the file. In `calc_fieldline_integrals`, the lambda passed to `integrate_1d_substituted` for the radial drift is broken across three lines. It only calls `local_radial_drift` with `field`, `line.get_theta_scalar(phi)`, `phi` and `eta`, so it probably fits within the configured column limit on one line. That is likely why the formatter wants it collapsed.

I will fix only these two spots, the ones a formatter run touches. I will not reformat anything else by hand, which would risk drifting from the tool's output. Swapping two standard headers has no effect on compilation. Joining the lambda onto one line keeps the same capture, the same arguments and the same bounds `a` and `b`. No new test is needed. The existing fieldline integral tests should pass unchanged, and the formatter check should report the file as clean.